When the persistent settings writer saves the IDE's tool chain and Qt version files as root, the new file can end up in the place of a file that belongs to another user. That user's own settings would then no longer be theirs. Saving should keep the existing file's permissions. It should also refuse, with an error, to put root's file where another user's file is, so that these saves follow the same rule as every other whole-file rewrite.

Today writeWhole() in the writer opens a VexoSaveFile and writes all the data. It then commits and resets the old permissions afterwards, because the new file was created less the umask. Nothing in that path checks who owns the file it replaces. When root saves through the privileged helper, the file left at the name is root's. Pakmor already has a rewrite path that opens the existing file walking safely from the installation folder, takes its permissions from that one open, and will not let root's file replace another user's. Adding a second ownership check to writeWhole() would copy that logic. So I'm exposing replaceFileContent() beside rewriteFileData() and having writeWhole() call it with the default permissions for a new file.

The header comment should state the new contract: the save fails instead of replacing, and permissions are kept. Tests should cover three things. An existing file keeps its mode. A new file gets the default mode. When root saves over another user's file, the save returns false with an error text and the file is left as it was.